Reading a long quote file and computing relative strength are slow, because every line of the file is copied into its own string before it is looked at. These walks over long files should get faster, while the lines they see and the results they produce stay exactly the same.

Today SplitLines copies each CR LF–separated line into its own std::string. Per the header comment, a text of n lines gives n + 1 elements, the last being the text after the final line end. ReadQuotes and calcRS then split each line again into a vector of field strings, even though they only read a few fields. I want a sibling of SplitLines that returns string_views into the caller's text, with exactly the same splitting rules. A break falls only where CR is directly followed by LF. A lone CR stays inside its line. The trailing remainder is always pushed, even when it is empty. I keep SplitLines itself and add a separate function, because other callers probably rely on owned strings.

The views live only as long as the text does. So ReadQuotes must hold the file text in a local rather than dropping it inside a helper, and the header comment has to say how long the views stay valid. A test should check that the views match SplitLines element for element in these cases: empty text, text without a final CR LF, a lone CR, and text ending in CR LF.